Each command object in the application is wired up by hand with a long and varying list of constructor arguments: the command table, shell, dialogs, window and parent. The menu entries it answers to, with their captions and groups, are declared somewhere else. The info command is meant to own the help-menu actions. The homepage and "more freeware" entries should open their addresses through it, and each module should declare its own actions next to its handlers.

Right now TInfoCommand takes a TCommandTable, a TShell and a QWidget window. It parents itself to the window and only hooks "ActInfo" to ActInfoExecute. The action itself, and the "ActHomepage" and "ActWendmark" entries, are defined outside this file, and this constructor gives them no handlers. The update, export and file commands have the same shape, each with its own argument order. I want one shared context object from browse/commandcontext.h that carries Commands, Shell, Dialogs, Files and Window. Each command then takes that instead of loose references, and new dependencies stop rippling through every constructor signature.

Here I add a local kCommands table of TActionDef entries for the three help actions under "Hilfe". I call Define on it before the On calls, so the names exist when handlers attach. Homepage and freeware open kHomepageAddress and kFreewareAddress through m_shell.OpenAddress, converted with fromLatin1. Whatever used to define these actions probably has to drop them, so nothing is defined twice. The call sites that build TInfoCommand need the new signature too. A test should check that all three actions exist after construction and that triggering the two link actions opens the expected addresses through a stub shell.